A save of a file that cannot be opened for writing falls back to writing a new file and renaming it over the old one. On a local file system that splits a hard-linked file, and it should fail instead. The desktop share tests should also state which share kinds write into a file in place.

Right now, RefusesWritesInto looks only at the errno: EPERM, EACCES, EINVAL, EIO, ENOSYS, ESPIPE or a not-supported error means "the share refuses in-place writes", and WriteInPlace then calls WriteAnew. That guess holds for gvfs or rclone without a cache. On a local disk, though, an EACCES or EOPNOTSUPP on open would also replace the file by rename, and a hard link would quietly keep the old contents. I'll pass the fd into RefusesWritesInto and also require CandourOf(fd) == AclCandour::MayHide, so only a file system that may hide what it applies gets the fallback. At open time the writable fd doesn't exist yet, so I use the readable one. After a failed write I use file.fd, and I check EIO before the candour lookup.

For tests, I'll fail openat with EOPNOTSUPP in a child process. On a forged FUSE magic, plain or hard-linked, the save should succeed with writtenAnew set and a reason given. Locally with a hard link it should fail, leaving both names reading "old" and nothing extra in the folder. In the share table I'll add a writesInto column: false only for RcloneWithoutCache. The desktop test can then assert inPlace and writtenAnew exactly.